The helper that sends WM_WINDOWPOSCHANGING throws away whatever the window procedure changes. Any caller that needs the adjusted place and size has to build and send the WINDOWPOS by hand, and SetWindowPos does exactly that. So the same message setup lives in two places, and they can drift apart. Callers should be able to send the message once and get back the position the procedure settled on.

At present Win32SendPosChanging fills a local WINDOWPOS with ToHandle(w) and the given x, y, cx, cy and flags, calls Win32CallProc with WM_WINDOWPOSCHANGING, and returns void. The procedure is allowed to rewrite that struct, but the helper drops the result. Because of that, SetWindowPos can't use the helper. It repeats the same setup inline, because it needs the adjusted wp.x, wp.y and probably the size to drive SDL_SetWindowPosition and the resize that follows, unless the window is full screen. The header comment is also off: it says the helper uses "the record's current rectangle", when it really uses the arguments it is given.

The smallest fix is to return the WINDOWPOS by value after the procedure has run. WINDOWPOS is a small plain struct, so copying it costs nothing, and I avoid an out-parameter. SetWindowPos then just takes the returned struct. The behaviour is the same: SetWindowPos still passes hwnd, which equals ToHandle(w), and it still resolves SWP_NOSIZE to w->cx and w->cy before sending. Existing callers that ignore the return value still compile, but I should look over them in case some would do better to use the adjusted values. I'll update the header declaration and fix its comment. A test should install a procedure that changes x and cx on WM_WINDOWPOSCHANGING. It should then check that SetWindowPos applies the changed values to the SDL window, and that the helper returns them.